Upgrading a province's population register into the new database is far too slow on large registers. Each new woman is written as soon as she is read, in the file's order. Her rows then land on random pages of the name indexes, and a big register touches more pages than the bulk-write cache holds.

The upgrade should finish much faster and give exactly the same result. The same women should be copied, with the same name order keys, and with the same counts of copied, already-there and no-ID rows. Cancelling or failing partway should still keep only whole committed batches.

Today `upgradePopulation` reads each source row and drops rows without an ID_NO. For the rest it runs a `QSqlQuery` probe against pop_tran on ID_NO, and if the woman is new it binds the columns and a `thaiSortKey` built from values 3 and 4, then inserts at once. It bumps `report.copied` per row and commits every `batch` rows, or when progress says stop. The comment on `kBulkCacheMiB` already admits the trouble: a walk over a province's register spreads new rows over six indexes. The name-ordered ones (the key, the first name, the area's walk) get hit at a random page for every row, so the cache thrashes.

The fix I want is to hold each batch's new women in memory and write them, just before the commit, sorted by their name key. Then those indexes fill page after page. I'll use `std::stable_sort` on `nameSort` so women with equal keys keep their file order. I considered building the indexes after the load instead. But the table already holds rows, and the insert trigger is already set aside for this walk, so sorting the batch is the smaller and more local step. The batch is bounded by `batch` rows, so the memory cost stays capped. The rows now go in by name order rather than file order. Anything that leans on pop_tran's rowid order probably doesn't care, but it is worth a look.

Deferring the writes breaks one thing the old code got for free. A woman whose ID_NO appears twice in the same batch used to be caught by the probe, because the first copy was already inserted in the open transaction. Now she sits in memory, so I keep a set of the batch's ID numbers beside the rows. A repeat counts as `alreadyThere` whether it is in that set or found by the probe. Both the rows and the set clear after each write.

Counting has to move as well. `report.copied` should rise only by the number of rows actually written and committed. So at each batch end I take the pending count, write, commit, and then add it, and `committed` follows from that. The cancel path (`!goOn`) and the trailing commit after the loop both have to flush the pending rows first. Otherwise the last partial batch, or the one in flight when the user cancels, would be lost. On a thrown `Error`, `copied` falls back to `committed` as before, which is right because the failed batch's rows are undone with its transaction.

While I'm here I'll move the probe and the insert onto the native SQLite statement wrapper that other modules now use in place of `QSqlQuery`. It binds by index, and `exists()` runs and resets the probe in one call. That drops the per-row `finish()` and the Qt binding overhead, which matter at this row count. The wrapper's tests say it stores every value as `QSqlQuery` stores it. The NAME_SORT value simply binds at the last index, after the row's values.

A test should load a source with new women in scrambled name order and check three things. The first is that each copied row carries the expected NAME_SORT key. The second is that an ID_NO repeated within one batch counts as already there and is written once. The third is that the copied, already-there and no-ID counts match the old behaviour. It should also cancel partway and check that the current batch is committed and counted. Finally it should force a failure inside a batch, for example with a NOT NULL violation, and confirm `copied` equals what the earlier batches committed.